When the sound server goes away while a file is playing, the player freezes: the next call into it never returns, and the application hangs. After such a failure, the player should simply stop. Pressing Play later should open the output again and start playing, and while there is still no sound server it should stay stopped rather than hang.

There is a second problem. If a file is selected well before Play is pressed (a meeting selected a minute ahead, for example), the first Play stays silent for about as long as the player sat waiting. Playback should start as soon as Play is pressed.

Today `pollBus` pulls EOS and ERROR messages off the bus and handles both the same way: it drops the message and calls `rewind()`, which leaves the player stopped at the start. For EOS that is correct. For an error from the output it is not. When the sound server disappears, the audio sink's streaming thread is stuck and never returns, and the flushing seek inside the rewind waits for that thread indefinitely. Every public entry point calls `pollBus` first, so whichever call comes after the failure is the one that hangs.

So I need to tell the two message types apart. On EOS I keep `rewind()`. On ERROR I take the pipeline to `GST_STATE_NULL` without seeking, and record that it is torn down with a `released_` flag. The NULL transition is what stops the sink's thread, so no seek is involved. I also flush the bus by setting it flushing and then unflushing it, so stale messages from the dead run are not handled again later.

I could rebuild the whole `Pipeline` from scratch instead, but reusing the playbin is enough: bringing it back to PAUSED and waiting on `settle()` is the same path the constructor uses. A new `prepare()` does exactly that. If the state change fails, or `settle()` throws `MediaError` because there is still no sound server, it puts the pipeline back to NULL and returns false. The player then remains released and a later `play()` tries again.

Each public call has to respect the released state. `play()` prepares first and gives up quietly if that fails. `pause()` and `stop()` do nothing while released, because there is nothing to pause and the state is already "stopped at the start"; `release()` resets `lastPosition_` to 0 and clears `playing_`. `seek()` tries to prepare before seeking. `currentTime()` returns `lastPosition_` rather than querying a NULL pipeline. The header comment on `play()` needs to describe the new recovery behaviour, and the private declarations and the two flags need to be added there as well.

The delayed first Play seems to have the same root cause: the output's stream. The stream is created when the file is prepared, and its clock keeps running while it waits. When the pipeline is first set to PLAYING, the first buffer is held back by however long the player sat prepared. My fix is to mark the player as awaiting its first play, both at construction and after every `prepare()` that brings a released pipeline back. On that first `play()` I remember `lastPosition_`, drop to READY, and prepare again so the output makes a fresh stream at the moment of the press. If the position was above zero I seek back to it, because the user may have seeked before pressing Play. If that re-prepare fails, I return with the player released, the same as any other missing output.

A test should post an error message on the bus and then call `play`, `pause`, `stop`, `seek` and `currentTime`, checking that each of them returns. After the error, `isPlaying()` should be false and `currentTime()` should be 0. Once the output is available again, `play()` should resume playback. A second test should construct the player, wait a while, seek to a nonzero position, then press Play, and check that the position advances promptly from that point. EOS should still rewind to the start exactly as before.